Two end-to-end test files each keep their own copy of the code that finds the test-marker folder, lists the markers in it and clears them. Two files also each keep their own copy of the code that seeds a translatable per-user client. The copies drift apart and make new tests harder to write. Each of these should live in one shared place that every test can use.

Today two test files each define their own markerFolder in an anonymous namespace. It makes a scratch "markers" folder once, sets SETUP_TEST_MARKERS in the process environment so setup.exe and whatever it starts inherit it, and returns the path. Both files also define markers(), which lists the file names there, and clearMarkers(), which deletes them. Because the folder is a function-local static, each file holding its own copy works only while a test binary links one of them. Sharing the code keeps one folder and one environment value per process. So I declare markerFolder, markers and clearMarkers in the E2E header, which needs <set>, and define them in its source file. The callers then pull them in with using-declarations and their call sites stay the same.

Separately, seedClient is duplicated in the planted-files test and the language-faults test. Each copy seeds a 1.7.0 per-user client record and writes the public Setup.xml under C:\Users\Public\ZelvanthorClient. I move it into InstallRoad as seedTranslatableClient, along with the settings path constant. The language-faults file probably still uses its own kClientSettings elsewhere, so I leave that constant there. The existing tests should behave exactly as before. What they need to confirm is that markers written by a child process still land in the shared folder.